When a save that cannot be read or backed up is restored over, it is moved aside before the new save is written. A kill or power cut during that write leaves no save at the name. The new save should already be on disk before the old one leaves. If the old save cannot be put back, the user should be told where it lies.

Today writeKeeping moves an unread or uncopyable save aside with moveAsideUnread and only then calls writeVia. So the whole write, open, fill and flush, happens while the save's name is empty. putBack is quiet when it fails: it returns nothing, gives up silently if anything exists at the name, and ignores rename errors. Reordering the steps inside writeVia is not possible because the move-aside has to sit between writing the temporary and replacing. So I am splitting writeVia into two halves, writeTemp and moveTempIntoPlace, and keeping writeVia as their conjunction so other callers are unaffected. I am also adding removeTemp so the caller can discard the temporary when the move-aside fails.

After the split, the name is empty only across the two renames. putBack should use moveWithoutReplacing and return a sentence, to be appended to the error, naming where the kept save is. A test should record the temporary's contents at the moment of the move-aside and check that they equal the new save. It should also check that no temporary is left after a refused move-aside. A further test should put a foreign file at the name during the failed replace and check both the exact sentence and the log line. The call sites of putBack still need updating for its new return value.